When the runtime folder cannot be used, the clock prints "no lock file at …" with a path rebuilt from the socket name. That misstates the cause and may not name the real lock file. The message should say whether permission was refused or the lock could not be created, and give the actual lock path. The clock should still start, and a test should cover this.

Today `SingleInstance::claim()` looks at `m_lock.error()` when the lock attempt fails. Any error other than `QLockFile::LockFailedError` means nobody holds the lock and the folder itself is the problem. In that case it prints a warning and returns `std::nullopt`, so the clock runs anyway. I keep that return, because a second clock is better than none. The weak part is the text. It always says "no lock file at" and builds the path as `m_socketName` plus ".lock", which assumes the lock sits exactly there. I will take the path from `m_lock.fileName()` instead, so the message names the file the lock really tried. I will also split the wording: `PermissionError` becomes "no permission for", and every other error becomes "cannot create". A missing or bogus parent folder probably reports as an unknown error, so that case falls under "cannot create". A short comment will record why we go on anyway.

The test should pin down the behaviour, not the wording. I create a regular file inside the temporary directory and pass a path beneath that file as the runtime folder. The lock file can never be made there. `claim()` must then return no value, which means the clock proceeds rather than reporting that another instance is running. The test needs `QFile` to create that blocking file.